The test sources no longer follow the project's formatting style. Many lines run past the column limit, braced initializer lists are written without inner spaces in some places and with them in others, and wrapped expressions break at inconsistent points. Running the formatter over the tests therefore produces unrelated churn in every later change, which hides real edits in review. I want the test files brought into line with the configured style, with no change in what any test checks, so the formatter leaves them untouched and future diffs show only real changes.

This test file does not match the project's clang-format style. Several statements run too long for the column limit. The `initController` call in `container` passes `{1, 2, 3, 4}` on the same line. The "not numbers" and "empty latitude" rows build their `QStringList` of expected warnings inline. The `QVERIFY2` with `startsWith`, the `config` and `programs` declarations in the SUMO export test, and the `QCOMPARE` on `lastSaveDir` are all too long as well. Braced lists are also written inconsistently. `QStringList{...}` has no inner spaces, while the configured style wants `QStringList { ... }` and `{ 1, 2, 3, 4 }`.

Other test files are in the same state: includes are out of alphabetical order, there is an `init()` body that fits on one line, and a `template<typename T>` line is split from its function. Fixing only this file would leave the tree half done. So I will run the formatter across all the test sources rather than patch this one.

I could hand-edit only the lines that are clearly too long. That leaves the brace spacing and string-literal chains for the next person who runs the formatter, and it would quietly undo my choices anyway. Applying the formatter mechanically is the only way the result stays stable. The changes are purely whitespace, line breaks and include order. I accept the formatter's choices even where they read a little oddly. For example, it puts `"net"` and `"x12"` on their own lines after the document name in the `dotExportProposesFolderAndBaseName_data` rows, because it breaks between adjacent string literals in a `<<` chain. Fighting that with local hand edits or suppress comments would defeat the purpose.

What I must watch is that nothing meaningful moves. QTest row names such as "extra parts ignored" or "named document" are used to select and report data rows, so their text must stay byte-for-byte the same. The expected warning texts matter too. "coordinates string (a,b) has invalid format" and "coordinates string (30.3,) has invalid format" are compared exactly. So are "Export to file %1 in DOT format", "Export complete" and "Network exported to %1", and "Program 3 is left out of the SUMO export: " is matched as a prefix. The formatter rewraps around string literals but does not split them. I still need to check that no literal gets broken into adjacent pieces. Argument order in calls like `QFile::copy(..., path)` and `TestSupport::readFile(...)` also has to survive the rewrap.

Reordering the Qt JSON headers in another test file into sorted position is harmless, since those headers do not depend on each other. Collapsing `init()` to a single line and joining the template header are also purely cosmetic. The `if` that joins the two `dup2` checks onto one line only changes layout, and the `||` short-circuit order is unchanged. I will also need to check whether any remaining test sources were missed. Otherwise the next format run will touch them.

There is no new behaviour to pin down with a test. The existing suites are the check: every data row and every exact-message comparison should pass exactly as before. Beyond that, running the formatter in check mode over the test sources should report nothing to change. That is the real acceptance criterion for this work.